When the link status is refreshed, every switch-type status tag (both the communication-link tag and the per-device link tags) works out whether the line is up again on its own. It should be evaluated once per refresh pass, so that all switch tags written in one pass get the same value from a single reading and the per-tag code is simpler. The values the tags report must not change.

In `UpdateLinkStatus`, after `links_.Exchanged(...)` records the result, I already take `line` from `CommStatus()` once. But each switch tag, whether it is a `kCommLink` tag or a `kDeviceLink` tag for the current device, calls `LineUp(links_.Line())` inside the `Guarded` loop. Nothing that happens while the loop runs should change the line state, so calling it again for every tag is repeated work. It also leaves room for two tags in the same pass to disagree if `Line()` ever became time- or state-dependent. I'll compute `lineUp` next to `line` and have both switch branches use it. That matches how `line` is already treated. The analog and string branches stay as they are, and so does the fact that a device switch tag reports the line state rather than `DevLinkStatus`. This is a pure refactor and not the place to revisit that.

Alongside it, `DevFailCount` in the scripted test object looks unused, so I'll drop it, though I still need to check nothing else calls it. I'll also add a note in `LinkStatus::Exchanged` that a device which never answered stays at -1. Tests should pin down that switch tags on both the comm-link and device-link paths still read true when the line is up and false when it is down, and that analog and string tags are unchanged.